Every call to `select` runs through an extra coroutine of its own. That costs a coroutine frame per call, and the operations pass through one more layer before they reach the parallel group. `select` should start the group directly on behalf of the awaiting caller. It should return the same result type and keep the guarantee that completions and cancellations are serialised on the caller's executor.

Right now `select` is itself a coroutine. It co_awaits `this_coro::executor` to find the caller's executor, binds each op to it, awaits `make_parallel_group(...).async_wait(wait_for_one(), use_awaitable)`, and co_returns the result. Its return type is spelled with a decltype that repeats that whole expression. So each call allocates a frame and adds a resume hop, and caller cancellation reaches the group only through the inner coroutine's own slot, probably not straight from the caller's handler.

Instead I'll make `select` a plain function that calls `async_initiate` with `use_awaitable` and the group's `signature` type, passing the ops through as initiation arguments. Inside the initiation I take the executor from the handler with `get_associated_executor` and bind every op to it before building the group, so the serialisation described in the comment above `select` still holds. Then I hand the real handler to `async_wait`. Callers still co_await the result and get the same tuple shape, so call sites probably need no change. Tests should confirm that the first completion wins and reports its index, that the other ops get cancelled, that handlers run on the caller's executor, and that cancelling the awaiting coroutine cancels the whole group.